For the verbs "rzec" and "przyoblec", the alternative present-tense form ("rzecze") currently gives a wrong or unchanged first-person singular. It should give "rzekę". Without this, these verbs get incorrect conjugation tables in the generated inflection output.

Present1Sg builds the first-person singular present from the third-person form s3. For classes 51, 52, +52, 53 and 54 it applies one rule string, kRules, to both s3 and p3.Alternatywa. The rules handle "śnie" to "snę", "źnie" to "znę", and a general "ie" to "ę". "rzec" and "przyoblec" fall into one of these classes. Their alternative third-person form ends in "cze", and none of the rules rewrites that into the expected "kę" alternation. So "rzecze" does not become "rzekę".

The fix that fits is to add a "cze=kę" entry to the shared kRules instead of special-casing these two verbs. The same string already serves both the main and the alternative form, so nothing else has to change. I still need to check that Rewritten matches endings and takes the first rule that applies, that "ie" cannot shadow "cze", and that no other verb in these classes ends in "cze" and would now be rewritten by mistake. I'll add a short comment naming the two verbs. A test should check that "rzecze" gives "rzekę", and that "-śnie"/"-źnie" verbs and the plain "ie" case still come out as before.